Right now `--set KEY=VALUE` on the command line only takes document settings. A `$(KEY)` build variable in entry fields gets no value from it, so a build or check can't fill those in from the command line. I want `--set` to also give build variables their values, for both `generate` and `check`. `check` should accept `--set` the way `generate` does.

At present, applySettings runs through every KEY=VALUE in order and returns what it refused. Any key that doesn't name a setting gets refused, so a build variable's value can't come in through `--set`. I'll split the assignments first. A pair counts as a build variable when it has an '=', the key passes isBuildVariableName, and neither settingName nor otherSettingName knows it. Checking settings first keeps a real setting from being swallowed as a variable. That pair becomes a BuildValues entry, with the value converted from UTF-8 to the code page. Everything else goes back into the vector, including text with no '=' at all, so applySettings still refuses it the way it does today. Doing the split in place, before applySettings, means that function stays as it is.

Callers then need updating. Generate works on a local copy of its overrides and passes the values to the generator. Check gains its own `--set` and reports variables it can't fill in. A test should cover these cases: a setting name that is also a legal variable name stays a setting; a bare word gets refused; the UTF-8 conversion is applied; and the original order is kept.